The H.264 and H.265 depacketizers each carry their own copy of the loop that unpacks an aggregation packet (STAP-A, AP) into start-code-prefixed units. Those copies can drift apart in validation. Both codecs should unpack aggregated units through one shared, documented routine. They should keep today's error behaviour, so any future fix lands in both at once.

Today `append_stap_a` in the H.264 format and `append_ap` in the H.265 format walk the same layout. There are header bytes, then units, each behind a 16-bit size. A unit of size 0, or one running past the end, is InvalidPayload. A stray trailing byte is also InvalidPayload. A full FrameWriter stops quietly. Only the header size and the minimum-length checks differ. H.264 skips 1 byte and never checks the length itself. H.265 skips `kNalHeaderSize` and first demands at least 4 bytes. I am moving the loop into the annex-b helper module as `append_aggregated_units(out, payload, header_size)`, with a guard that the payload holds at least the header. That module's header then needs to include the assembler header for FrameWriter.

The H.265 rule of "at least one unit" stays at its call site, as a check of `kNalHeaderSize + 2`. The shared routine does not take a minimum parameter. That check probably equals the old 4 only if `kNalHeaderSize` is 2, so I should confirm that. STAP-A behaviour should not change. Tests should cover, for both codecs, a multi-unit packet, a zero-size unit, an overrun, a stray byte, and a full buffer. A `push_frame` test helper lets round trips from the packetizers run end to end.